The command-line demo options (-play, -recnum, -playnum) are accepted but do nothing: no file is ever written or read. We need real recording and playback. A recorded run should replay the same way on another machine, without depending on that machine's game files, saved progress or screen mode. It should play in a window, and must never overwrite the viewer's saved settings. "-play=N" should run quickly, and muted, up to update N. If playback drifts from the recording, it should stop and hand control back to live input rather than play garbage.

Today ApplyOption sets playingDemo or recordingDemo (and demoKeepCount for -recnum). Its comment admits that the files are handled by a demo player that does not exist yet, so nothing else happens. For a replay to match its recording, every input that can steer the game has to be captured and fed back at the same point in the stream. That means more than window messages. It includes the random seed, each update and draw boundary, the moment loading counts as done, and what the game read from disk and from its stored data values. If any of these comes from the live machine during playback, the run can diverge.

I am putting the file and setting capture at the two choke points in this file: ReadFileIntoBuffer and ReadRegData. I am moving the raw read into a static ReadWholeFile returning an optional byte vector. That way the recorder can store exactly what was read, including "not found", and the player can return those bytes without touching disk. A short read stays a failure, as before. Both sides apply only on the main thread. The loading thread reads concurrently in no fixed order, so its reads cannot sit in a sequential stream. Only data values go through the demo, because they hold progress. Strings and ints are probably small preferences that can come from the live machine. When the next record is not the expected kind or name, I do not guess. I call StopDemoPlayback with a reason naming the file or setting, then fall through to a live read so the game keeps going.

The viewer's settings must stay untouched. A settingsReadOnly flag makes every registry write and erase report success without writing. Returning true rather than false avoids error paths in callers that would not occur in the recorded run. SeedRandom now remembers the seed in randomSeed and records it whenever a recorder is active. I call StartDemo right after the initial SeedRandom in Initialize. At that point the recorder does not exist yet, so StartDemo probably has to write randomSeed into the demo itself. I still need to check that.

For display, a demo always uses a framed window. CreateMainWindow computes framed from isWindowed or demoPlayer and stores it in physicallyWindowed. InitDisplayInterface must then pass physicallyWindowed rather than isWindowed, or the display would try fullscreen inside a framed window. In Shutdown, the recorder is finished and its path logged. If playback muted audio, the app unmutes itself there. Exit uses std::_Exit, so it also finishes the recorder, but only on the main thread.

The remaining work is in the message and loop files. HandleQueuedMessage is split into a recorder hook and a HandleMessage that the player can call. Mouse positions are stored in application pixels, and replayed ones are not mapped again. Live activations, minimizes and mouse-leave checks are ignored during playback, and only WM_CLOSE is handled live. RunUpdate and DrawDirty emit Update, Draw and LoadingDone records. UpdateStep defers to DemoUpdateStep while a demo plays. Parsing -play now takes its number as demoFastForwardTo, and -recnum sets recordNumbered.

Tests should pin several things. A recorded session with file and data reads replays identically with the files removed. A file recorded as missing replays as missing. A mismatched read stops playback with a non-empty DemoStopReason and continues live. Registry writes and erases during playback return true and change nothing. Display Init receives the framed state when a demo plays from a fullscreen configuration.